Colour slots are indexed by bare integers everywhere. The message-text colour is "12" in some places and a file-local kTextSlot constant in others, and the status line is "13". Nothing keeps a caller from passing an arbitrary int to the colour lookup. Colour slots should be referred to by meaningful names that the compiler checks, so the code says which colour it means and mix-ups are caught early.

Today ConfigRecord::Colour takes a plain int and indexes ColourTable with it. Callers pass literals. The message reader lays out text with Colour(12). Several viewer and statistics files each declare their own kTextSlot = 12, and start-up tests use 13 for the status line. Tests poke ColourTable[12] directly. Nothing ties these numbers together, and a wrong slot compiles quietly. I'll move kColourSlots out of the config header into a colour-slot header that also defines a ColourSlot enum with kMessageText, kStatusLine and the rest, then change Colour to take a ColourSlot. Because the enum is unscoped, it still converts to an index for ColourTable[slot]. Tests can keep writing ColourTable[kMessageText].

The local kTextSlot copies go away in favour of the shared name. Any loop over every slot, like the start-up test that checks each colour is 10, now needs a static_cast<ColourSlot>. This setup-program test should use kMessageText both where it seeds the table and where it reads the colour back. That way it still checks that slot's value survives the external run as 0x4E.